Backing up a desk's user data doesn't produce a file yet. The backup class only knows how to open a receiving transfer and loop over data blocks. Nothing creates the target .WRK file, writes the header and records into it, or checks the data sum.

I want a real backup. If the chosen file already exists, the user is asked before it is replaced. An existing backup must stay intact until the new one has fully arrived. A failed or cancelled transfer must leave no partial file behind. After a good backup, the user sees the received description and can choose to edit it.

Today BackupUserData provides ReceiveHeader and ReceiveDataBlocks for every receiving operation. It has no Prepare and no Execute of its own, so a backup has no file to land in. ReceiveHeader reads the expected data sum and the record count out of the buffer with ReadDWord at offsets taken from the datafile module. It also cuts the release text out with FieldText. I'd rather have the datafile module own that layout through accessors (HeaderChecksum, RecordCount, Release). That way this class stops knowing byte offsets, and the header struct it keeps has a type that comes from there.

For Prepare, the simplest approach would be to open the path with truncation once the user agrees to overwrite. That is exactly what I want to avoid: a dropped link or a bad checksum halfway through would destroy the user's previous backup. Collecting everything in memory and writing at the end is another option. But the description editor wants a file handle to work on while the transfer runs. So I try CreateNew first, and success means I write straight into the target. If it fails with Exists, I ask the overwrite question. On yes, I create a new file beside the target, remember its path in writtenPath_, and set replacesTarget_. Only after the sum matches does PutInPlace call file::Replace to move it over the target. From then on writtenPath_ names the target itself. WriteProtected gets its own message, and any other creation failure reports that the file cannot be created.

A "no" answer returns kQuietEnd with no handle open, so Prepare returns 0 and the operation never starts. Prepare returns 1 only when kQuietEnd comes back with a valid handle. That distinction matters, because both paths share the same code.

Execute runs the receive under Guarded and always ends in EndBackup. EndBackup frees the description editor and closes the handle. For any code other than kBackupDone, it posts ClearChainFlag to the main window and deletes writtenPath_. When replacement was planned, writtenPath_ is the file beside the target, so the original stays untouched. If Replace itself fails, writtenPath_ still names the beside file, so the cleanup stays correct. The receive step itself does the following:
- copy the header into header_ and show progress and the received description,
- write the header,
- write each block and accumulate the record sum,
- raise kChecksumMismatch if it differs, otherwise put the file in place,
- offer the description edit, then raise kBackupDone.

WriteToFile treats a short write as kWriteError.

Outside this file, the class header needs the new overrides and members, plus the UI-thread routines. The main window needs matching calls: ShowReceivedDescription, PrepareDescriptionEditor, ShowDescriptionEditor, FreeDescriptionEditor and ClearChainFlag. StartClick still needs a look so that it actually constructs the backup operation, along with the save dialog defaults and the browse handlers. The link end-to-end tests are shedding their local byte helpers for a shared support header, and I should confirm their sending-loop coverage still lives somewhere.

Tests should pin down these cases:
- Backup to a fresh path yields header followed by records, byte for byte.
- Over an existing file, the old content survives until success and is then replaced, with no sibling left over.
- An interruption or checksum mismatch leaves the original exactly as it was and removes the new file.
- A plain new-file failure leaves nothing.
- Answering no starts nothing.
- A write-protected location reports its specific result.